The entry-field tests set up a form and controller but never bring up the international settings unit. Entry fields that format or parse locale-dependent values can misbehave or fail in these tests. Each test should start with that unit initialised and leave it cleaned up.

Right now the TEntryFieldTest fixture only creates a TPgcController on the form inherited from TPgcFormTest. Nothing brings up the international unit. Entry fields for dates, numbers and similar types probably consult locale settings while painting or converting text, so tests that exercise them rely on state that is never set up. I want the fixture constructor to call InitIntlUnit before building the controller, so anything the controller touches already sees initialised settings. I want a matching override destructor to call FinalizeIntlUnit, so every test starts and ends clean and no state leaks between tests. Doing it per fixture rather than globally keeps the pairing local and visible.

I'm also including pgc_control_messages.h here. Alongside that, the test entry-field wrapper exposes SetDesigning, probably so tests can toggle design mode on a field. Whether InitIntlUnit tolerates repeated init/finalize cycles across many tests still needs a look. Tests should check that locale-formatted text in fields comes out as expected.